The benchmark table quietly passes when measurements are missing. A benchmark that failed or never ran only shows "-" and "not met", and the tool still exits 0, so a broken run looks like a goal that was narrowly missed. Any unmeasured figure should fail the run and say why, including the benchmarks' own error messages. The table should also cover the production with engine scenes as well as without. Memory should be judged on the process's own memory. Render speed should be judged against what the CPU actually allows, with the tool's start not counted.

Today the table tool reads the JSON files and tools.txt from the results directory and fills the rows. When `judge` gets no value or a zero reference, it writes "-" and "no (not measured)", and `main` returns 0 regardless. A benchmark that called SkipWithError leaves `error_occurred` and `error_message` in its JSON. The tool never looks at them, so the reason is lost. My plan is to record every unmeasured figure as it is found, print the whole table as usual, and only then list those figures on standard error and return 1. That keeps the table useful for whatever did run, while the exit status still says the run failed.

To attach reasons, `read_json` should gather the errors of every file it parses into a map keyed by run name. When a figure is missing, its note lists all of them. Tracing each figure back to the benchmark that should have fed it would be more precise, but it would mean threading names through every row. A failed benchmark is rare, and seeing every error beside each gap is enough to act on. `judge` covers the ratio rows. The capture `ratio_row` and the frame-overhead CPU row each bypass `judge`, so each needs its own note. Rows that only report (phases, "beside" figures) stay as they are and do not fail the run.

The start benchmark now takes an argument: 0 for the synthetic production, 1 for the one with engine scenes. So the start and peak-memory section becomes a loop over both variants. The file names change to start_V_i.json and peak_memory_V.json, and the run names gain the "/V" segment, for example "BM_DecodeFloor/V/iterations:1". The script that writes these files probably needs the same naming, and that still needs checking. Peak memory is judged on the process's own anonymous memory against document plus textures plus 64 MiB. File-backed pages, such as libraries and the driver's code, are something the program does not control, so they move to an informational row next to the resident set's peak. I also add a derived row, max(total CPU / 2, drawing thread's CPU). It is marked as derived and reports only, and it shows what two idle cores would allow when machine load skews the clock figure.

For capture, the old reference was the slower of drawing alone and encoding alone. That is wrong on two cores when each reference already keeps both cores busy: a render doing both jobs is bound by their combined CPU. The new limit is cores × 1000 / (draw CPU + encode CPU per frame), in frames per second. The PNG sequence gets the same treatment, with its own encode-alone benchmark instead of drawing alone. The tool's start time is subtracted, giving (frames − 1) / (seconds − start_seconds). The whole-run rate stays in brackets. The threshold rises from 0.9 to 0.95 because the reference is now honest. tools.txt must provide `cores` and `start_seconds_N`, which probably needs adding in the bench script.

The edge cases are all handled by returning nullopt, which in the judged and capture ratio rows reaches the unmeasured report. The frame rate with the start taken off needs at least two frames and a run time longer than the start. The limit needs `cores` and a positive CPU sum. A ratio needs both a value and a non-zero reference. The PNG work ratio now divides by draw CPU plus PNG encode CPU, and it is nullopt if either is missing.

A test should run the tool on a directory with one file missing. It should check that the table is still printed on standard output, that standard error names that figure, and that the exit status is 1. A second test should give a JSON with an errored benchmark and check that its message appears in the note. A complete directory should still exit 0. A small set of numbers should pin down the CPU-bound limit and the start-excluded rate.